The worker-level tests for configuration export and flight log dumps repeat what the window-level tests already run, and we want to drop those duplicates. Today the window tests leave two checks out: which commands go to the board during a config export, and whether padded data lines in a log dump are trimmed. They should pin both, so no coverage is lost.

The window-level config export test clicks BitBtn1, then checks the completion message, the written file against golden_export.cfg, that the controls are disabled while the run goes, and that the counter reads "24" before the mixers. It never looks at panel.Board.Commands(). The worker test I am dropping asserted the exact sequence: "cat stab", "cat wp", "cat osd", "cat imu", "cat adc_settings", "cat batteries", "cat gyro", "cat mag", and then "cat control in", "out" and "mixers". I copy that ordered list into the window test, right after the golden comparison, so a missing, extra or reordered command still fails.

The log dump window test feeds "log dump 5" a header, an empty line, "1.25;100.5", a whitespace-only line and "2.5;101". That covers dropping blank lines, but not trimming. Only the worker test had a data line padded at both ends. Rather than add a new test, I pad the existing line to "  1.25;100.5 ". The expected file contents should then stay as they are, since the run should trim the padding. I still need to check that the expectation there holds the unpadded text.